On the result pages (Ambo, Stat, Consulta and the like), the "Stampa" and picture-save buttons in the output tool bar are always disabled, and their tooltip says they come later. Users need to print a page's results and save them as an image, just as they can already save CSV.

Today BarraUscita builds three buttons. It wires only "Salva CSV" to its salvaCSV signal. It disables "Stampa" and the picture button outright and gives them a placeholder tooltip. The pages have nothing to connect to for print or image, so even a page that could print has no hook. I add stampa and salvaImmagine signals, emitted from the buttons' clicked, and I drop the placeholder tooltip.

I don't want every page forced to support both actions. A page that ignores a signal should keep a dead button rather than a live one that does nothing. So the buttons start disabled. I override connectNotify and enable the matching button the first time someone connects stampa or salvaImmagine. That means keeping both buttons as members, m_stampa and m_immagine. The base connectNotify must still be called.

A test should pin three things. First, a fresh bar has both buttons disabled. Second, connecting only stampa enables just "Stampa". Third, a click then emits the right signal.